The benchmark suite covers the product, client, stock, commission and service-order screens, but it has nothing for the cashier window. None of its work is measured: opening the till, the order list in its search modes, the pending list in its modes, the pending totals, or the position of the open till. These queries are heavy and run every time the cashier refreshes a tab, so a slowdown there would go unnoticed. The suite should time each of these paths for branch 1, in the modes an operator actually uses, alongside the existing scenarios.

The scenario list already has two shapes. registerList takes a name and a function that yields a Tabela, wraps it in a model, and reads DisplayRole for up to 40 rows across every column. That is how a tab pays for its list. codePath simply times a call. The cashier work fits both shapes. Its two lists are tables a tab displays, so they belong under registerList and get the same cell-reading cost. Opening the till, the pending total and the till position are calls whose result is not shown as a grid, so codePath is enough for them.

The order list and the pending list each have several modes, and I want one scenario per mode. Writing a full lambda for each would repeat the same filter setup many times. I'll add two small file-local helpers over registerList. One takes a ModoPedidosCaixa, the search text and a TipoPedidosCaixa that defaults to Livres. The other takes a ModoPendentesCaixa, the text and an agrupado flag. Both fix the branch at 1, as the rest of the bench does.

AtualizaListaPedidos takes its filters as a braced aggregate and returns something I unwrap with value() before taking pedidos. If the call declines for a given filter, the scenario will probably fail loudly rather than time an empty path. For a bench I think that is right. AtualizaListaPendentes takes a FiltrosPendentesCaixa, and I set only modo, texto, agrupado and filial on it.

The modes I want:
- Orders: by name with no text (the list as it first opens), by name "SILVA", by order number "12", by load "3" with type Todos, and the blocked list.
- Pending: by name empty, by name "SILVA", grouped with "M", by order number "999000", and by load "3".

The order number "999000" is probably one that matches nothing, so it times the lookup that comes back empty. The single letter used for the grouped run should match a wide set of names, so grouping has real work to do. For the total I pass a filter with only the branch set. For the position I set valeFechamento, so the closing-voucher branch of the refresh is included.

Other parts still need a look. I include Caixa.h, ListasCaixa.h and PosicaoCaixa.h so the functions and filter types resolve. The session now records CaixaAberto as "S" while the window is open, and Contexto carries an optional caixa context. I need to check whether abreCaixa(db, 1, 52, QString()) or btnAtualizarClick rely on that state, or on a live window. If they do, the bench has to run them without one. The meaning of 52 in the opening call should also be confirmed against the seeded data, so that the call opens a till instead of refusing.

A test should pin down that every new scenario name is unique within the list, since results are keyed by name. It should also check that each new scenario runs against the seeded database without throwing, in particular that value() on the order list holds for every mode used. The list scenarios should report rows where the seed has matches, so that row reading is actually exercised.